The trophy screen's panel sits centred on the camera, and its top edge runs up into the top corners where the menu chrome's Home and Back buttons stand. The panel should sit lower, so that its top stays clear of those buttons and the backdrop shows between them.

Right now the trophy constants put the panel at the camera's centre. The row of icons sits at 0.55 and the info box at -1.65. The model builder also hard-codes the table switch's "SwitchAt" at 2.2. With a 6.0 panel height, the top edge lands at y = 3.0. That is above the feet of the corner buttons, which come down to about 2.8. The fix is to give the panel its own vertical offset, kTrophyPanelY = -0.35. The switch, the row and the info box are then all derived from it, so they move together and keep their spacing. I prefer this to shrinking the panel, because shrinking would squeeze the shelf and the text box.

Other code must follow. The panel node needs a translation by the offset. "SwitchAt" and the road test's strip Y should use the new switch constant instead of a literal 2.2. The test's "below" box also needs its bottom shifted by the offset. A test should then check the corner gaps: between each button's foot and the panel's top, no lit blue rim should appear.